When the disk is full or the file-size limit is hit at session start, the session's data file can be left part-written. The next start then treats that session number as used. A data file that cannot be written whole should be removed. The error should name the file and give the system's reason, so the same session number is offered again.

In rewriteConfig I already open the new config file, write the header and the row, close it, and on an fl::Error reset the stream, remove the file and rethrow. startSession does the open, write and close but none of the clean-up. It opens the data file, writes the header, closes it, and any failure leaves the partial file in data/, which uses up the session number. Rather than copy the try/catch into startSession, I'll lift it into a shared helper in a TextFiles header. The helper takes the stream member, a path and the lines. Both callers then use it, and the config path keeps its rename step afterwards. The stream has to be reset before the remove so nothing still holds the file.

The test should cover both no room and room for part of the header. It checks that the error mentions data/001.dat with "File too large" and that the file is gone. The partial-write messages in the TextStream tests now probably lead with the system's reason too, so those expectations need updating.